The command-line tool cannot store a setting whose value looks like an option. For example, `settings set k --help` prints the usage text and does not write anything. Users need a way to end option parsing so that any following words are taken literally as keys or values, and a test should cover this.

Right now main() looks for "--help" or "-h" anywhere in the arguments once a command is known, and it strips "--json" from the whole list. Because of that, a value that happens to equal one of those words gets treated as an option. I want the usual "--" convention. Everything before "--" is scanned for options, and everything after it is passed through untouched. The handler then receives the option-free words followed by the literal tail, so "--" itself never shows up in ctx.args. That keeps `settings set`'s check of three arguments working without any changes.

An edge case is a "--json" that comes after "--". It has to stay a plain value and must not turn on JSON output. The test should set key "k" to "--help" using "--", confirm that the exit code is 0, and then confirm that `settings get k` prints "--help" followed by a newline. This shows the value was stored as written and was not taken as a request for help.